The focus-order test decides which control holds focus by asking the window to look names up. It should instead judge focus only against its own expected tab order, so the test does not lean on window internals. A leftover pixel-ink helper should also go.

Today walkFocus starts from QApplication::focusWidget() and climbs parentWidget() until h.window->control() recognises the widget's objectName. It records that name, or "?" if nothing matches. So the walk accepts any control the window knows, including containers such as the panels. A focus stop that is not in the tab order could then be reported under an enclosing container's name, and the test also depends on whatever the control() lookup happens to resolve. I want the climb to stop only at names listed in kFocusOrder. The walk then compares against exactly what it expects: an inner widget, such as a combo's editor, still climbs to its named control, and a stray stop that nothing in the list encloses shows up as "?".

The inkOf helper, which bounds every pixel that differs from the top-left one, looks unused now that unclippedInkOf and the other checks remain. I'll remove it, but I'll first confirm nothing else in the file calls it. The layout struct is moving from a twips rect to left/top/width/height with a twips() accessor. Any uses of twips in this file probably need a look for the call syntax. The test should still pin the full forward and reverse tab sequence, with no "?" entries.